The DXi host test for a silent program measures how long the host's ProcessEvents and Stop take. It fails when either takes a second or more. That threshold is a guess: on a loaded machine, or under Wine, a correct call can run past it. Worse, if the call really does wait for the program, it never returns and the test hangs instead of failing. The test should check what actually matters: the host's events and its Stop return at all, without waiting for the program. If they don't, the test should fail cleanly. How soon they return belongs in the round-trip benchmark.

Today the test starts the streaming thread and makes the program fall silent while that thread waits inside the filter's lock. It then times synth->ProcessEvents and control->Stop with QueryPerformanceCounter and expects each to take under kOneWaitMs, which is 1000 ms. The comment says one wait for a 4096-frame block at 44.1 kHz is at most 236 ms, and the rest of the second is margin. The timing runs on the test's own thread. So a regression where the call blocks on the program would freeze the test rather than fail it, and a slow machine can make a correct build fail.

The property under test is really a yes or no question: does the call come back, where one waiting for the program never would? I'll use the shared testing_support::comesBack helper. It runs the call on another thread and reports whether it returned within a generous patience. Other tests are moving to it too, and the old TimedCall helper goes away. I'm not adding a tighter threshold, because any number here is only a guess about the machine. The actual latency goes to the round-trip benchmark, which now drives the same DXi scenario and prints how soon the events and Stop return.

Edge cases come from the order of the calls. If ProcessEvents never returns, I shouldn't try Stop, so stopBack depends on eventsBack. If either call fails to return, the streaming thread is still stuck inside the filter. Calling join on it would hang, so I detach it before reporting which call never came back. The lambdas capture by reference. That is acceptable here because a call left running keeps its thread. It is still worth checking that the helper owns its callable, as TimedCall did. In the other tests, captured results go through shared_ptr for the same reason.

The test should pin down that both calls return while the program stays silent forever, and that done is still true after the join. I'll also tighten the leading comment to say the program never answers.